Today a precaching page is told the full on-disk path of each file it fetched ahead, and that path names the user's home folder. The page should learn only the file's place inside the precache folder. The video player must still play those files, and only from that folder.

The precache handler is changing so that "cachedSrc" becomes a file URL of the form "file:///<UUID>/<name>", relative to its cache folder, rather than the file's real location. The video player has to resolve such a URL against that folder, so something must tell it where the folder is. GADFullScreenRoom::load already fills the ad app's page services and the video player's GMSG place inside a run-once block. That block is the natural place to register a provider that returns GADPrecacheGMSGHandler::cacheFolder(). A callback is better than a fixed path because the folder is only created on demand. It also keeps the video player from depending directly on the precache handler. The slot room fills its list through fillPageServices, so this one registration probably covers its pages too.

The file needs the GADVideoPlayer header. A test should load the rooms and create a file under cacheFolder(). It should then check that isPlayableSource accepts both the relative URL and the full file URL, and rejects a file outside the folder such as /etc/hostname.